The event server gives a local peer a fixed time to send its identification text. Tests of slow peers and connection floods therefore have to wait the full default delay. Tests need to shorten that window while production keeps the default, so the bounds can be checked quickly.

Right now the server loop reads KORUHV_IDENT_TIMEOUT_MS directly, in two places. It uses it when it works out the poll timeout for pending peers, and when it decides to close a peer that has not identified in time. ShellGlobals already keeps the event server address, the retry pause and the splash wait as knobs that tests can set, and the retry pause and splash wait are atomics in an anonymous namespace. So I'll add an identification timeout the same way, as a std::atomic<int> that starts at KORUHV_IDENT_TIMEOUT_MS, with a setter for tests and a getter. Including KORUHVEventServer.h gives ShellGlobals the constant, so the default stays defined in one place.

The value is atomic because the server thread reads it while a test thread may write it, and I don't need a mutex for a plain int. In serverLoop, both uses go through identificationTimeoutMs(). The remaining time is clamped at zero before it is compared with the accept pause timeout. The fixture's startTestEventServer resets the value to the default, so a shortened timeout from one test cannot leak into the next. Tests should check that a silent peer is closed once the shortened window has passed, and that the default still applies after the reset.